When an MPEG file plays in a local player, the window's own thread runs the frame-queueing path. It sleeps there on every frame whenever more than one view is registered, and for half a second on a flush. The window freezes or stutters. Playback from a local file should keep the UI responsive.

QueueMpegFrame is called both from a reader thread and, for a local player, directly on the window's thread. After showing a frame it sleeps (views - 1) * 5 via SleepUnlessStopped when RegisteredViews() is above one. On a flush of 1 it stops the scheduler through RunUi and then sleeps 500 before blanking the channels. Those pauses are meant for a reader thread. On the reader thread, the per-frame pause gives the other views a turn, and the flush pause lets an in-progress tick finish. On the UI thread they simply block message handling, and no tick can be under way there anyway, since ticks run on that same thread.

I'll keep the sleeps and skip them only when running on the UI thread. The per-frame check uses IsUiThread(), and the flush path uses the existing onUi flag, which probably holds the same fact. I won't remove the sleeps outright, because reader-thread behaviour must stay as it is. A test should check two things. Queueing on the UI thread with several views does not block. A flush there still stops the scheduler and blanks every channel.